The port state text box in the Status frame updates without pacing, while the port name box just above it is paced. Rapid state changes can therefore flicker or churn the display. The state readout should be paced like the port name, so that both status lines refresh the same way and stay readable.

In the CONTROLS table, PortName (Text1) carries T::Paced | T::ReadOnly. PortState (Text2) sits directly below it in StatusFrame and carries only T::ReadOnly. So whatever pacing behaviour the Paced trait triggers applies to the port name but not to the port state. The state probably changes more often than the name, which makes it the one that most needs pacing. The fix is to give PortState the same T::Paced | T::ReadOnly combination. Geometry, caption and the absent command stay the same. Connection and Activity stay ReadOnly only; I am not widening this to them without a reason.

I still need to check how the Paced trait is consumed, to confirm that setting it on a second control needs no per-control setup elsewhere. If pacing keys off a single control or shared state, that needs a look. A test should assert that PortState reports Paced and ReadOnly, and that Connection and Activity remain unpaced.